When a playback ends, the "Time Now (sec)" clock row stays in the status block until something else repaints the window. Also, the end of "Play" empties the information panel to "0 bits, 0 kHz, 0 kb" even though the data is still loaded. The status block should show its idle readout as soon as playback, recording or a scan ends, and the panel should keep describing the loaded data.

The readout keeps its own state, with `inImage` and `elapsedMs`. `DrawReadoutElapsed` updates the clock and calls `Redraw(window, false)`. When a run ends, nothing resets that state or redraws the block, so the clock row stays until an outside repaint. Simply invalidating the window would not help, because `RepaintReadout` draws from the same state and would probably put the clock row back. So I will add a readout entry point, `ClearReadout`. It sets `inImage` to false, zeroes `elapsedMs`, and calls `Redraw(window, true)`. The block then shows what it shows with the pointer off the image: "Time (msec) :" with blank values, or the level row in "Scope". `FinishScan` calls it, and so should the end-of-playback and end-of-recording paths, which still need a look. Playback end probably calls something like `DrawInfoPanel(window, 0, 0, 0)`. Only the clock row should clear there; the info panel should stay.

The new test starts Play and waits for `playbackActive` to go nonzero and then back to zero. After `WaitForIdle`, it checks that the Time row shows the "Time (msec) :" label and the blank value text. The AnalysisCases test should now expect 11025 Hz, 16 bits and 22050 bytes after Play ends. A Cancel in the parameters dialog should still empty the panel. In the same file, the misplaced header of the 2047-byte test goes back onto its own body.